The full-disk test for the settings-file writer sets up its own small tmpfs, tears it down, and fills it to the last byte, all inline with raw mount, open, write and umount calls. That scaffolding is useful to other fault tests that want to see how code behaves when the disk runs out of space, but right now it lives only inside this one test and would have to be copied. I want the small-disk setup and the disk filling pulled into shared test support. The test should keep checking exactly what it checks today.

Right now OnAFullDiskEveryWriteIsStoredOrReported creates a directory under the temp program dir, mounts a 64k tmpfs on it with mode 0755, and skips with the strerror text if the mount fails. A local Unmount struct detaches the mount in its destructor. Later it opens a filler file and writes 1024-byte blocks until write stops returning a positive count, keeps the byte total in filled, expects errno to be ENOSPC, and closes the descriptor. The rest of the test compares against that total and checks for leftover files in the mount directory.

None of this is specific to the INI code. Other tests will want a disk that is full, so I'm moving it into a helper in support/disk_faults.h, next to temp_program_dir.h. I'll write a SmallDisk type in the testsupport namespace. It takes a path and a size in kilobytes and mounts on construction. ok() says whether the mount worked, File(name) joins a name onto the mount point, Path() returns the mount point, and Fill() fills the disk. Unmounting moves into its destructor, which replaces the ad hoc struct. Putting the teardown in the type's destructor is better than making each caller add its own guard. With the mount call gone, this file no longer needs sys/mount.h.

There are a few edge cases. The skip message still reads errno, so the constructor must leave errno as the failed mount set it and make no other failing calls after that. Fill() returns a bool, and that bool should cover what the inline loop checked. The write loop has to end on ENOSPC, and the file has to have been opened in the first place. I'm not sure Fill() will still name the filler "filler". The test now gets filled from fs::file_size of disk.File("filler") and lists "filler" as an allowed leftover, so the helper has to write to exactly that name. Reading the size from the file should match the old running total, since the writes all land in that one file.

The test itself still pins down the same things. After the fill, a write must report failure rather than corrupt the file. The stored count must be above 0 and below 120, key a must still read 1, and no stray temp files may be left next to Settings.ini, its lock, and the filler. If the sandbox can't mount a tmpfs, the test should still skip cleanly.